The WAV impulse-response loader checks the path for a regular file and then opens it separately. It takes the length from the stream's end position and seeks around the file as it parses. A path can therefore change between the check and the open. A special file can stall the load. A file whose reported size differs from what it actually yields can mislead the parser, and nothing bounds how large a file it accepts. The loader should read the file's real contents once, from a single open that never waits, under a size limit. It should give clear reasons when it refuses a file and still parse valid files exactly as before.

Right now `load_wav_ir` calls `is_regular_file` on the path, opens an `ifstream` at the end, and uses `tellg` as the file size. It then seeks to each chunk header and reads 8 bytes at a time. The fmt body gets its own read, and samples come through an 8192-byte buffer in whole frames. The header and RIFF size checks compare against that `tellg` number, so the parse trusts a length the open stream never confirmed. The regular-file test also runs on the path rather than on the handle that gets read. Other loaders in the project are moving to one shared whole-file read, `read_file_bytes`, which opens once, does not block, stops at a byte limit and reports a `FileReadError`. The WAV loader should use it too, with `kMaxWavFileBytes` as its limit.

Once the bytes are in memory, the stream plumbing can go. `Reader` will hold a reference to the vector and expose `size()` and `at(offset, count)`. `at` fails with "truncated file" unless the whole range lies inside the bytes, which keeps the old message for short reads. The header, the fmt body (up to 40 bytes, copied into the zero-filled buffer as before) and the sample data all go through `at`. The sample loop then indexes straight into the data with no buffering. I'm renaming the local `bytes` to `bytes_per_sample` because `bytes` now names the file contents. The private `u16`/`u32` helpers give way to the shared `little_endian16`/`little_endian32`.

For the chunk loop I'd rather call the shared `chunks::walk` than keep a hand-rolled copy. I pass it the data, `riff_end` as the size, start 12 and end `riff_end`, so anything after the RIFF end is never walked. The callback keeps the fmt/data rules and returns `chunk.body + padded` as the next offset. The old bound was `riff_size - offset < padded`. That equals `riff_end - body`, so I need to confirm `chunk.left` means exactly the bytes from the body to the end bound. The old loop failed with "incomplete chunk header" when 1 to 7 bytes remained. I reproduce that by checking for `Walk::ended` with an offset other than `riff_end`. The chunk cap now reports the walker's `kMaxChunks`.

Each read error needs its own reason, written in the loader's words. I'll put that in a small `read_wav_file`. An oversized file names its size when the size is known (`size >= 0`); otherwise it says only that the file reads past the limit. A read that would block, and a read that fails, get their own reasons. The missing, not-regular and cannot-open cases all fall through to the old "cannot open file", so folders and FIFOs still produce the message they did. This relies on `fail` always throwing, because the switch falls through without a return. I should check that the compiler sees it as no-return, or at least doesn't warn.

Keeping all the bytes in memory costs up to the file limit, but the sample vector was already that large, so I'm fine with it. I considered keeping the stream and only re-checking the type on the handle, but that still trusts the stream's length, which is the part that goes wrong.

Tests should pin several things. Well-formed mono and stereo files, in integer, float and extensible formats, must decode to the same samples as before. A FIFO or folder path must fail promptly with "cannot open file". A file over `kMaxWavFileBytes` must report the size message. A data chunk that runs past the end of the file must say "truncated file". A RIFF that ends 1 to 7 bytes past its last chunk must give "incomplete chunk header". Too many chunks must name the limit. Trailing bytes after the RIFF end must be ignored.